The workshop board opens its own database session, but that session only matches the main one in some ways. When the main session is set to use TLS, the board's session does not carry that setting over, so the board can connect without TLS. The board's tests also sign in with the shared client account rather than as a person. I want the board to read as whoever is signed in, with the same TLS settings and still strictly read-only, and to close when that person signs out. Otherwise it keeps showing figures after its reader has left.

Today a second session is opened with `ConnectWith(login)`. The `Login` it takes holds only the servers, database, account and password. TLS is copied in just one place: `ConnectLike` copies `tls_` and `tlsCa_` from the other session before calling `ConnectWith`. Callers such as the board's reader, which hand over a `Login` directly, therefore get whatever TLS setting the fresh `mySQLTool` happens to have. The fix is to have `Login` carry `tls` and `tlsCa`, and to have `ConnectWith` apply them through `SetTls`. `login()` and `Connect` then fill those fields in as well. With that done, the copying in `ConnectLike` is redundant and goes.

I prefer this to copying TLS at each call site, as `ConnectLike` does now. The doc comment already says `Login` is "what a second session of the same user needs", and how the session connects belongs in that description. Putting it in the struct means a future caller cannot forget it. The board also has to go with the person who signed in. On sign-out, `CKvClientDlg::signOut` should close any `Dlg_Board` that is a direct child.

The board tests need to stop connecting through the shared client account. `BoardFigures` should sign in as 游客. That is the identity with the fewest rights that can still see the board, so the figures are proven readable from there. `BoardWindow` should sign in as the dispatch desk 调度. The reconnect test should connect through the proxy as `personAccount(kDesk)` instead of `clientAccount()`.

The read-only check has a subtle edge case. The current test tries an insert into `kvc_record_client`. If the signed-in person has no right to that table, the insert would be refused for lack of a grant, and the test would pass without proving anything about read-only mode. The test should instead try a write the desk is allowed to make: an update to `kvc_record_procedure`. It should expect errno 1792, the error for a read-only transaction, and afterwards confirm that no row has `数量=0`.

The session test should build a desk session with TLS on, using the test CA, and connect it as 调度. It should then prepare a board session and connect it with `desk.login()`. The test should check three things: the board session's `Account()` equals the desk's, `Ssl_cipher` is not empty, and the write is refused. The main-window sign-out test should open the board, sign out, and expect the board no longer visible while the cover dialog is shown. The remembered-login helper probably has to write the password in its stored form, because the binary start test now signs in as a real person. That also needs checking.